The filter test files each carry their own copies of the same setup code. Each has a per-pixel setter that writes the layer, its backup and the flow image, a seeded soft selection inside a rectangle, a float-to-LDATA helper (called Sigma, Float or FloatWord in different files), and a weight function that throws bad_alloc. Each also hand-rolls the same loop that runs a filter over several band-pool thread counts and compares the result with a scalar reference. The copies drift and make the tests noisy. The blur tests should use the shared fixture instead, with the same coverage and the same reference comparisons.

Today the blur test file defines SBlurLayer with its own Set, which writes one colour into layer, bkup and flow. It also has its own Select, which builds a mask of random soft values inside a rectangle seeded with 1234, offsets it by the layer position, and sets layerPos, maskRect, dstRect and fnEffectMask. The file also defines a local Sigma helper that packs a Single into LDATA::_float, plus WeightOutOfMemory, which throws std::bad_alloc at pixel (5, 70). The transform, motion-blur and kernel test files carry near-identical copies of these. The transform file's Select differs only in its seed, 4321, and in computing r before the offsets mx and my. The kernel file has its own FloatWord and Word.

The shared fixture in algoFixture is the natural home for these helpers. SAlgoLayer gets Set and a SelectInside(rect, pos, seed), and filtertest gets FloatWord, Word and WeightOutOfMemory. The other test files are moving to these same names at the same time. SBlurLayer therefore keeps only a one-line Select that forwards to SelectInside with seed 1234, so the masks its tests select stay the same. Set goes away locally because the base provides it. The Sigma calls all become FloatWord, and the out-of-memory test points fnEffectMask at filtertest::WeightOutOfMemory.

The larger change is the thread-count loop. GaussianBlur.BandsGiveTheReferencePixels and BlurFilters.FixedKernelsGiveTheReferencePixels both iterate threads over {1, 2, 3, 7}, build a BandPool, and make twin layers A and B with the same selection and lock. They run the filter on A with the pool, run the reference on B, and assert SamePixels. I want that pattern in one place, filtertest::ExpectBandsMatchReference. It takes a factory that returns a fresh layer as a unique_ptr, the filter call, and the reference call, both returning bool. The helper owns the thread counts, the pool and the comparison. The factory approach is better than passing two prebuilt layers, because the helper needs a fresh pair per thread count. A std::unique_ptr also avoids copying layers that own masks and images. Hence the new memory include.

Because the assertions now fire inside the helper, I wrap each call in ASSERT_NO_FATAL_FAILURE so the outer loop stops as it did before. The SCOPED_TRACE no longer mentions threads; the helper should probably trace that itself, which I still need to check. The fixed-kernel trace gains select and lock, which it was missing, so a failure now names the exact case. The references always return true, which matches the old unconditional calls.

There are edge cases to keep. The factory must apply the lock and selection before the helper sets the pool, so the pool stays on A only, as before. The lambdas capture the loop variables sigma, s, k, select and lock by reference. That holds only if the helper calls them synchronously, which it should. The "one column" and moved-layer shapes still go through SelectInside, which must keep the out-of-layer skip. Also, the random draw has to happen before that bounds check. The blur file's old loop drew r before the skip, as did the transform file's; since drawing first keeps the sequence the same either way, I need to confirm SelectInside draws first. The large-layer, sigma-cap and old-Gaussian tests keep their explicit pools or none, and only swap the helper name.

For tests, the existing cases should pass unchanged, because the masks, seeds and references are the same. What must be confirmed is that the helper still covers thread counts 1, 2, 3 and 7, and compares the full w by h layer. It must also fail the outer test when either the filter returns false or the pixels differ.